The dashed target line on the Details page's ESS plots always sits at the default target, max(400, 100 × chains). It ignores the convergence target the user sets under Options > "Convergence target...". The line should follow the user's target and move as soon as it is set, so that the plot shows what the Diagnostics page actually judges by.

Today `DetailsPage::showChainPlot` computes the line height with `defaultTargetEss(chains)`. The user's `ConvergenceTarget`, which carries optional bulk and tail ESS bounds, never reaches the plot. I'll let the page read the target through its host: `PageHost` and `TForm3` get a `convergenceTarget()` accessor that forwards to the diagnostics. The plot draws only one line while the target has two bounds. Both bounds must hold, so the line should sit at the larger of the two, and each unset bound falls back to the default for that chain count. A small helper placed beside `defaultTargetEss` keeps that rule in one spot, and the tooltip can reuse the same figure.

The plot also has to redraw when the target changes, not only on the next column switch. So the page gets a `convergenceTargetChanged()` that replots, and whatever handles the "convergenceTarget" action still needs to be checked to confirm it calls that. In the window test I'll set bulk 900 and tail 650, trigger the action, and expect `ess_target` at 900. That pins down both the max rule and the immediate redraw.